When a window is enlarged for a projector, its message boxes do not grow with it. The sign icon, the button widths and the line wrapping stay at their designed size. A box from an enlarged window should grow as a whole, so it reads from the back row just like the window, and it should still fit on the screen.

ScalingStyle already grows Fusion's radio marks, tick boxes, drop-down arrow and focus frame with WindowScale. Two things still stay at their designed size. Fusion keeps a captioned push button at a fixed least width, 80, in sizeFromContents, and the message-box signs come from standardIcon, which draws nothing of ours. I plan to override sizeFromContents so that CT_PushButton with non-empty text gets at least Scaled(ButtonLeastWidth, WindowScale(widget)). Buttons without text are left alone, so icon-only buttons do not widen. I also plan to override standardIcon to return our own BoxIcon when it has one and to fall back to QProxyStyle otherwise. That way the signs are drawn at any size, on a transparent background.

The header comment has to say that these are now grown as well. The dialog code needs its own wrapping fix, because QMessageBox's wrap limits are in fixed pixels. A test should show a short box, a long box and a question box at 1x and 2x. At 2x it should check that the box and its icon are about twice as large, the line count is unchanged, the box lies whole on its screen, and the icon's corner is transparent.